Every screen that touches the tournament archive spells out the table and field names on its own: "classifica", "giocat", "totpunti", "buchholz", "nominativo", "giocat1", "risult1", "turno" and the rest. The standings screen also keeps its own copy of the table layout, its sort key and the column list for its text report. A typo in any of these copies fails only at run time, and a change to the layout means hunting through every screen. The archive layout, the sort orders and the report columns should each be defined once and shared, with behaviour and output files unchanged.

Today the standings routine, FCLASSIFICA, owns a lot of knowledge that is not about computing standings. It declares the table name "classifica", the field widths and decimals (kNumberWidth of 10, kNumberDecimals of 2), and the field list in standingsFields. It also holds the index expression text kStandingsKeyText and a matching standingsKey function that orders by points descending and then Buchholz descending. Each read and write names its field by string literal, and the call to listToFile builds three lambdas by hand for giocat, totpunti and buchholz. The pairing, player-card and archive-maintenance code do the same with "giocat1", "giocat2", "risult1", "risult2" and "turno", and the players' "nominativo". The player and games table names already come from store::kPlayersTable and store::kGamesTable, probably through the table-creators header, so this screen is partway there already.

The cause is simply that there is no single place that describes the archive. I plan a schema header with table names and per-table field-name namespaces (playerField, gameField, standingsField). I will also add a sorted-views header that pairs each index's expression text with its key function, and a report-columns header for the listToFile column sets. Reading code can then pull in the field names it needs with a using-declaration and stay readable.

I could keep the standings definitions local and only swap the literals for constants. But the key text and the key lambda must agree with each other, and other screens need the same treatment: pairing builds a "turno" index and the player card builds a "nominativo" index. A named order such as kStandingsOrder, kRoundOrder or kNameOrder, used through buildSortedView, keeps the expression text and the comparison together and stops each caller from restating the "temp" tag. The same goes for the report columns. Keeping the lambdas inline would leave the field order of each text file spread across screens.

The details I have to carry over exactly are easy to lose. The standings field definition hands "buchholz " with a trailing space to table creation, and the comment says the engine stores it trimmed. The moved standingsFields must keep that spelling, while the field-name constant used for put is the trimmed "buchholz". The key text must stay byte-for-byte the same: "Descend( StrZero( field->totpunti ), 8, 2 ) + Descend( StrZero( field->buchholz ), 8, 2 )". The tie rule must keep equal keys in record order. twoDecimals must still round to two decimals, now read from the store's standings-decimals constant. The report column order stays player, points, Buchholz, and the file name "classifica.txt" stays in the screen.

Beyond this file, the pairing input reader, appendRound, the player card and its filter text all need the same sweep. The filter's display text is now built from the field constants. The archive-maintenance checks need it too, and once the shared board-order header is no longer needed there, it can go. The old table-creators include should be replaced wherever the new headers cover it. Then I should grep for any leftover quoted field names.

A test should check that the standings table is created with the same three definitions as before, trailing space included. It should build the standings view over records with tied points and check that Buchholz breaks the tie, that full ties keep record order, and that the stored key text matches. It should also check that the report writes the same three columns in the same order. Checking that each field constant equals its old literal would catch a mistyped name early.